Two test classes, TestPlaneShown and TestParamCurve, each carry an identical private helper that types the nine trace texts into the control panel's fields. The copies can drift apart. One shared way for panel tests to fill those fields is wanted, so each test stops redefining it.

Right now TestPlaneShown and TestParamCurve each have a private SetTexts. It pairs EditEq1, EditEq2, EditX1, EditX2, EditY1, EditY2, EditT1, EditT2 and EditSeg with the matching TraceTexts members and calls setText on each one. The two bodies match word for word. Both classes already hold a PanelFixture, so the shared test header with that fixture is the natural home. I'll move the helper there as a free inline function working on the global Control_Panel, under a name that says it fills the panel, SetPanelTexts.

A base class would also work, but the tests already share code through composition with the fixture. A free function fits that and adds no inheritance. The header now needs QLineEdit and CurveTrace.h, since it names the field type and TraceTexts itself. Each call site keeps its brace lists and StartTexts(), changing only the name. Nothing new needs testing, since the behaviour is unchanged. Success is both test files still compiling and passing.